When the model is torn down while a put back is still finishing, its outcome is handled through the same path as a live put back. That path saves the history by itself, apart from any run report saved in the same teardown, and probably announces changes from a dying object. It also loses the put back if the history cannot be saved. In that case the next start still sees the item as sitting in the Trash. A put back that finishes during teardown should reach the history quietly, in one save with any report, and should survive a failed save.

Right now the destructor waits up to the deadline for the restore look and lets the scan and execution workers go. If a put back was handed over, it calls `takeRestore`, which takes the outcome and, when the item came back, notes that in the history and saves it. Afterwards, if a run's report is pending, it records that report and saves again, removing the run journal only when that save succeeds. So one teardown can save twice. I expect the put back's note goes through the same publishing path as a live answer, which would mean signals fire from inside the destructor. And if the put back's own save fails, nothing else keeps it. The item is out of the Trash, but no record says so.

I want to split taking the outcome apart from everything done with it. A static `takeRestoreOutcome` just takes what the hand-over holds, once. `takeRestore` keeps its present role for the live answer. In the destructor I call `history_.noteRestored` directly and announce nothing. I also keep the item ID and restored path, because I need them later. There is then one save, covering both the put back and any report. If neither exists, the destructor returns before touching the store, as it does today when there is no report.

The journal cases need care. After a successful save, I remove the journal when there was a report, or when `journalKept_` is set. I read `journalKept_` as probably meaning that an earlier run's journal is being kept because its history save failed. A successful save now persists that run, so the journal can go. I should check that meaning against where the flag is set. When the save fails, there was a put back, and a journal is kept, I reopen the journal and append the restored entry with `appendRestored`. That way the next start, which already reads the journal, also learns the item was put back. With no journal kept and a failed save, the put back still goes unrecorded. Writing a fresh journal only for that case seems a separate question, and I leave it. The header comment also has to change, so that it describes both functions. The remaining edits in the file only rewrap long lines.

Tests should tear a model down with a put back still pending and check four things. First, the saved history shows the item as restored. Second, `historyChanged` does not fire during teardown. Third, a put back together with a stopped run's report produces a single save containing both. Fourth, with a failing history store and a kept journal, the reopened journal carries the restored entry, and the next start's history shows the item as put back.